When a stray preamble byte reaches the receiver ahead of a reply, the receiver can take the reply's first byte as aux and its crc as part of a long payload. It then keeps holding those bytes and waits for data that never comes, so the reply is lost until more traffic shows up. Once the line has been silent longer than the largest frame takes on the wire, the receiver should give up on whatever it holds. The next well-formed frame should then be delivered unaltered. The fuzz target should check this guarantee after arbitrary input.

Today the fuzz target checks two things. First, garbage never produces a malformed delivery. Second, a good frame gets through after noise that contains no preamble byte. Nothing covers a silent line, because until now the receiver had no way to hear about one. With FrameReceiver gaining LineIdle, HoldsBytes and the kIdleResync limit, the fuzzer should check the new promise directly. The reader thread in DeviceLink waits kIdleResync while holding bytes and calls LineIdle on timeout, but a fuzz target is not a good place to drive that path, so the receiver alone is the thing to test.

I add a third block. It feeds the arbitrary input, calls LineIdle(FrameReceiver::kIdleResync), and requires that HoldsBytes() is false, so nothing held survives the silence. Then it feeds the expected wire bytes and requires exactly one delivery, equal to expected.frame under SameFrame. Frames delivered before the silence are allowed, because the input itself can contain good frames and LineIdle searches the held bytes again after their first byte, just as after a bad checksum. Those earlier frames only go through CheckDelivered, and the idleDone flag separates them from the frame under test. I pass exactly kIdleResync rather than a longer gap, because the header says the drop happens from that limit on, and the boundary is the case worth checking.

The traffic dump also changes shape. The global SetTrafficSink that the old static /dev/null FILE relied on is gone. Logs are now a TrafficLog object handed to each receiver with SetTrafficLog, and without one the receiver has no log. To keep the dump formatting on the fuzzed path, I define a NullLog whose Write discards its text. I give one static instance to the receiver in the first block and to the new one, and this removes the fopen of /dev/null. The plain-noise block that follows is probably worth giving the same log for consistency.

The header comment at the top of the fuzzer lists the properties being checked, so it should state the new one too: a well-formed frame is delivered exactly as sent after arbitrary input followed by a silence of the line.